When the picture set behind the note sheet is missing, a one-column note sheet reports a single InvalidPicture error. If the user chooses Ignore, the sheet still prints its cut lines with no pictures. The several-column layout also has to follow that path: one report, the same Ignore handling, cut lines drawn, no pictures. Today nothing pins this down, so a multi-column sheet could nag the user once per cell or drop its cut lines.

PaintNotes already handles the one-column case, and the existing Notes tests show how reports reach ErrorReporter, including the trap for bad indexes and printer failures. The several-column layout is painted through a separate block painter, PaintNoteBlock. I want to check that this painter validates the clip's picture once, before it walks the cells, rather than inside the per-cell loop. A check inside the loop would probably raise InvalidPicture for every cell. It could also bail out before the cut lines are drawn.

I'll run one test body for columns 1 and 2 under SCOPED_TRACE so any divergence shows which layout broke. The ScriptedReporter is scripted with a single Ignore, and clip.setPicture(nullptr) removes the picture. The test records into a RecordingSurface of 203.2 by 287. For more than one column it calls PaintNoteBlock directly, which keeps the test focused on the block painter instead of whatever dispatch sits above it. The assertions are that lines are present, pictures are empty, and exactly one report carries ErrNo::InvalidPicture. For the test to call the block painter, its declaration has to be reachable through the sheet/PaintNoteBlock.h header.